In GetSelectedTag, the temporary AtomArray is allocated and freed by hand, as are the scratch objects in similar dialog and list code. This is easy to get wrong when someone adds an early return. These temporaries should be released automatically on every exit path, with behaviour otherwise unchanged.

Right now CStorageListDialog::GetSelectedTag allocates an AtomArray with AtomArray::Alloc and prints an error if that fails. It then calls SingleActiveTag, keeps the returned BaseTag*, and only then calls AtomArray::Free before returning. That works, but the Free is a separate step that has to stay in sync with every return. The same pattern appears in the mini list selection helpers with BaseSelect and in the layer protection code with ParseNode, so I want one consistent approach.

I'll hold the array in an owning wrapper from the scoped-owner header. The null check then goes through the wrapper, SingleActiveTag gets the raw pointer via Get(), and the result can be returned directly. The array is freed only after SingleActiveTag has finished with it, so the order is unchanged. The returned tag probably belongs to the document and not to the array, but I still need to confirm that. A test should cover a normal selection returning the same tag, and the allocation-failure path still printing the message and returning nullptr without leaking.